Paste-over (normal and exactly) and mix each repeat the same setup: check the range, take the clipboard's samples in the sound's format, count the frames covered and open the progress window. The copies can drift apart. They should share one setup and behave the same way.

Today Overwrite and Mix each run CheckRange, LimitLast, AcquireClipSamples under a ClipSamplesHold, FramesOverFrom and a ProgressScope. The only real differences are the needsData flag (false for overwrite, true for mix) and the caption. I plan a small RAII object that does these steps in its constructor and reports Frames() as 0 if any step fails, since each step already shows its own message. It gives Samples() for the data. Its members are declared in a fixed order, hold, then clip, then progress, so teardown runs in reverse: the window closes first and the samples are given back after. That means ProgressScope needs a form that is built from the wave alone and opened later through Open(frames, mode, caption). I should confirm that form exists and that its destructor does nothing when Open never ran.

For callers, overwrite becomes CopyOver on a temporary, which lives to the end of the full expression, and Mix holds a const local. A test should check several things. Overwriting an empty sound still works. Mixing into an empty sound fails. An exact paste stops at the end of the selection. A failed step returns -1 and leaves the clipboard hold released.